Converted MP3s are moved into place with a bare rename. Nothing forces their data to disk first, so a crash at the wrong moment can leave a short MP3 under the final name. When a conversion replaces an existing MP3, the old file's permission bits are lost, so a file its owner made read-only or shared with a group quietly changes. Text files written atomically already keep the permissions of the file they replace and are synced before the rename. Finished MP3s should get the same two guarantees: only complete data appears under the final name, and a replaced file's permission bits carry over to the new one.

Right now the care lives in two places that do not match. WriteFileAtomically writes into a temporary file, sets the permissions it is given, fsyncs through the open handle, closes, and renames. For Placement::KeepExisting it first tries renameat2 with RENAME_NOREPLACE. Keeping permissions is WriteTextFile's job: it stats the target and, if it is a regular file, passes QFile::permissions(path) down. Job::finish does none of this. It calls std::rename from m_partial to m_request.mp3Path, so the MP3 is neither synced nor given the old file's mode.

I want one routine that takes a finished temporary file by name and puts it at the target: PutInPlace(temporary, path, placement). Both WriteFileAtomically and Job::finish can then call it. The encoder writes the MP3 itself, so there is no handle to fsync. The routine reopens the temporary with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and fsyncs that descriptor. I save errno from the fsync before close can overwrite it. For Replace it stats the target, and if that is a regular file it chmods the temporary to st_mode & 07777 before the rename. The permission carry-over now sits next to the rename, so WriteTextFile drops its own stat and simply asks for owner read/write. That mode only applies to new files. I am not keeping the two-step version, where callers look up the old mode and pass it in. Job would need the same lookup, and doing it right before the rename narrows the window in which the target can change.

Ownership of the temporary needs care. WriteFileAtomically closes partial before handing it over, and it calls setAutoRemove(false) only after PutInPlace returns. If PutInPlace throws, the temporary is still removed, and the error is wrapped with failure(error.description()) so the message keeps its context. In the KeepExisting case where renameat2 fails with EEXIST and FileExists(path) holds, the old code returned and left the cleanup to autoRemove. Since autoRemove is now switched off on every normal return, PutInPlace must unlink the temporary itself. A dangling link at the target still counts as no file and falls through to the plain rename, as does EINVAL or ENOSYS from renameat2. Job::finish catches tp::ApplicationError and turns it into the "could not be put in place" reason. Its existing DeleteFileQuiet(m_partial) still clears the leftover on failure. I still need to check the header: Placement::Replace should be the default argument, since Job passes none, and the declaration has to be exported from Paths.

Tests should check that a replaced MP3 keeps a mode such as 0640 or 0444, and that a rewritten text file keeps its earlier mode. A newly created text file should get 0600. When a KeepExisting write loses to an existing file, the existing content must stand and no temporary may remain in the folder. A failing placement in Job should give an outcome with no mp3 and no partial file left behind.